A command-line batch export draws many symbols, and every drawing reads its settings. Each read stats the settings file again, so a large batch keeps going back to the disk although the settings do not change. The batch should be drawn with the settings as they stood when it started: each store read from disk once, a missing store remembered as missing, and a file edited by something else mid-run ignored. Writes the program itself makes to a store must still read back. Nothing changes for the window program, which should keep noticing edits made elsewhere.

Today `WithValue` calls `::stat` on the store's path every time. It returns false when the stat fails or the path is not a regular file. Otherwise it uses the cached `Index` only if the entry is `settled` and its `stamp` equals `StampOf(st)`, and if not it reloads and refills the entry. The cache already serves the contents, so the per-read cost is the stat, plus reloads whenever an entry is not yet settled. A batch reading the same few keys for every symbol pays that cost on each symbol. That is why settings reads keep reaching the disk.

I want a process-wide switch, `SettingsStore::KeepFirstRead()`, that sets `g_keepFirstRead` under `g_cacheMutex`. The batch path turns it on before it starts. While it is on, `WithValue` checks the cache before calling stat, and any entry it finds is trusted without checking `settled` or the stamp. A failed stat also has to be remembered, or a missing store would be stat'ed on every read. So `CacheEntry` gets a `missing` flag, and that branch records it when the switch is on. A successful load clears `missing`. The normal stamp path also refuses an entry marked missing. That way, if such an entry ever exists while the switch is off, it only causes a reload and is never read as contents.

I could instead pass a settings snapshot down into the drawing code. But the settings are read deep inside, through path-keyed reads, and this cache already holds everything needed. A flag costs far less to thread through than a snapshot would.

Own writes are the edge case. With stats skipped, an `EditStore` would otherwise leave the old index in place. So `EditStore` calls a new `Forget(path)` after `ModifyFile`, which erases the entry, and the next read loads the file fresh. Erasing is simpler than rebuilding the index from the edited lines. Doing it even when nothing was saved only costs one extra load. `Forget` is defined after `EditStore`, so it needs a forward declaration.

A test should turn the switch on, read a value, rewrite the file from outside, and still get the old value. It should delete the file and still get that value. For a store that was missing at the first read, creating it later must still give nothing. A write through the store must read back at once. With the switch off, an outside edit must still be picked up. Since the switch cannot be turned off, those tests probably need their own process or careful ordering.